When a Key Vault reference fails to resolve, the tool gives no clue why. It also writes a partial output file even when some references stay unresolved. Users want a way to see why references failed, along with retries and sign-in activity. They want a way to refuse any output when anything is unresolved. They also want to turn on Azure SDK logging through AZURE_LOG_LEVEL. The usage text should document all three.

The usage test FlagAndEnvironmentColumns walks the Flags section and expects exactly eight rows. It checks each row's flag name and its type column, and the first five must come in a fixed order. It then expects exactly four Environment variables rows, each padded to a fixed column. The usage text now gains --verbose and --strict, neither of which takes a value, plus the AZURE_LOG_LEVEL variable. So the test's size assertions would fail until its expected lists match. main already reads cl.verbose and cl.strict. It also installs the log listener from AZURE_LOG_LEVEL before the first request.

I extend the want list by appending {"--verbose", ""} and {"--strict", ""} after --format, with an empty type because they are plain switches. I append AZURE_LOG_LEVEL to the vars list. I am not loosening the test to a subset check. Because it checks exact counts, any undocumented or stray row still fails it. AZURE_LOG_LEVEL is shorter than 28 characters, so the existing padding check still holds for it. The test should pin down the order, the empty type column, and the column alignment of the new entries.